The exported tag table (导出标签表…) holds only what the grid shows plus the offline flag. It does not say when each tag was first heard and when it last reported, so a user cannot tell from the file how fresh each row is. Each exported row should end with the tag's first and last report as local date-and-time, under the headers 首次出现 and 最后出现. Separately, the grid tests carry their own way of pulling a COM port's link. That should go through the shared COM-pair harness the other suites use, so there is one request mechanism to maintain.

Today ExportHoldsEveryPageAsTheGridShowsIt builds the whole expected file from the grid. It starts with the BOM, then the header texts converted from GBK to UTF-8, then 掉线. Then it walks both pages and adds each row's cells, with 是 when the fifth cell is empty. The result must equal the saved file byte for byte. A second check looks for the literal row "1,1000,欠压,12 34,,0,是" followed by CRLF. Once the export adds the two time columns, both checks fail, and the test has nothing in the grid to build the new values from.

The times are wall-clock stamps taken while the program runs under Wine, so I cannot predict them exactly. I don't want to add a clock hook to the product just for this test. So I keep the exact comparison for everything the grid shows and check the times by shape. A regex matches ",YYYY-MM-DD HH:MM:SS,YYYY-MM-DD HH:MM:SS" before CRLF, with the year starting with 20. I replace each match with ",T,T" plus CRLF and compare the result with an expected string that has the same placeholder on every row. The header row ends in 首次出现,最后出现, which the pattern cannot match, so it comes through untouched. Anything the regex misses stays in the text as it is. That means a row with a missing or badly formatted stamp breaks the equality instead of slipping through.

Inside the loop I also check that the first stamp is no later than the last. The format is fixed-width and zero-padded, so comparing the strings compares the times, and I don't need to parse dates. I could also check that the stamps fall within the test run. But they are local time and the bench's clock may be in any zone, so I settle for format and order. The specific-row check loses its trailing CRLF and now ends at "是,", because the stamps follow. The check for row 13 with ID 2147483648 stays as it is.

The offline cell needs care. Before, 是 and the line break were one piece. Now the flag (是 or empty) is written first, and ",T,T" plus CRLF always follows. An online tag therefore gets an empty flag field with the placeholders right after it.

For the port test, the local Unplug helper writes a request file named "port" plus the number under BENCH_UNPLUG_DIR. It then waits for a ".done" file, for up to kTimeoutMs through gui::WaitUntil, and wine-run-with-unplug.sh answers it. The other suites now need pulls, plugs, new pairs and refused speeds from the same harness. A shared UnlinkComPort exists for this: it reads BENCH_CABLE_DIR, requests "unlink-N" and clears the .done file after it. So I delete the local helper and call the shared one. The failure message becomes "no answer from with-com-pairs.sh". I keep the comment about COM5's link going and Wine falling back to /dev/ttyS4, but I drop the note about naming the file "comN", because the shared helper chooses the names now. I still need to check whether the build still defines BENCH_UNPLUG_DIR for this target. I also need to check whether the old script is still used anywhere, so both can probably go, and that this test's run sets BENCH_CABLE_DIR.

What the test should pin down: every exported row, across both pages, carries two well-formed local stamps with the first no later than the last. The rest of the file matches the grid exactly, including the new headers. The vanished port still refuses to open and changes nothing in the grid.